Running Aut_NVV2 -STOP with Qt window-system options such as "-platform xcb" and no display available fails, even though -STOP never needs a window. Those options should not change whether a windowless command runs. It should still report that nothing is running and exit with 1.

Today main decides with EndsWithoutWindow(args) whether the command can finish under a plain QCoreApplication. That check sees the full argument list, so window-system options like "-platform xcb" are still in it. Probably they make it think a window is needed, or they reach InitInstance as unknown arguments. In the first case the run goes on to the WindowSystemGuard path, and with DISPLAY and WAYLAND_DISPLAY empty that path cannot work. The fix is to strip the window-system options first, with nv::WithoutWindowSystemOptions, and to use that filtered list both for the EndsWithoutWindow decision and for theApp.InitInstance. I still need to check that the helper exists, or add it, and that it knows each option's argument count so "xcb" is dropped along with "-platform".

The guarded windowed path stays unchanged. It still gets argc and argv, so Qt sees the options there. A test should set both display variables empty and run "-platform xcb -STOP". It should expect exit code 1 and the same "no NetvolleyV2Zentrel and no other Aut_NVV2 runs" message as plain -STOP.